On the ESC page, a series with many settings (three columns of six) no longer fits the tab of an 800 x 600 window. The drop-down lists get squeezed until their values are cut off, and the update button can end up partly hidden. In the smallest window, the lists should keep their full height and the status and buttons should stay fully in sight.

Right now EscPage::Build adds the settings grid straight into the group's vertical layout, between spacings of 8 and 12. That layout then has to fit the grid, the status row and the buttons into whatever height the tab gets. With three columns of six settings the grid's natural height is more than an 800 x 600 window leaves for it, so the combo boxes are shrunk below their minimum size hint. Raising the window's minimum size would fight the smallest-window target. So I'll put the grid on its own widget inside a frameless QScrollArea that resizes its widget and has horizontal scrolling turned off. It takes stretch 1, so only the settings scroll while status and buttons stay fixed.

The minimum width has to be the settings' minimum width plus the vertical scrollbar's width, so a scrollbar never covers or forces cuts in a column. Half the settings' minimum height seems a fair floor, so the area can't collapse to nothing. The test should open the smallest window and check two things: every visible list is at least its minimumSizeHint height, and the UpdateButton's visible region covers its whole size.